The print preview puts a unit after a mass, load or lowest-point box even when the box holds no figure. A stacked design, for example, shows "kg" after its empty link loads. The preview also cannot tell whether its report still matches the design on the venue page, so an outdated sheet can be shown as current. Units should follow only real figures, and a stale report should be recognisable.

Today FormStampa keeps two flat lists of unit labels, m_unitaMassa and m_unitaLink, filled as the boxes are built. mostraUnita writes the mass or link unit into every label in them, whatever the box beside it holds. Nothing ties a label to its box, so mostraUnita cannot leave the unit off an empty one. The lowest-point units are probably handled separately as well. I will replace the lists with one list of records: the QLineEdit, its QLabel, and a kind saying which unit belongs there. The kinds are display mass, link unit, display length, fixed kilograms and fixed metres. Keeping each box and label together in one record is less fragile than a third parallel list. mostraUnita can then blank the label when the box text is empty. Because of that, mostraUnita has to run again every time the boxes are refilled or cleared. Each place that writes those boxes still needs a look.

For staleness I will store an optional ProgettoMeccanico, set by segnaProgetto when the preview is filled. mostraIlProgetto will compare it with the design the venue page holds now, probably through rig::progettoMeccanico, as the array page does with its own shown design. Before any fill the optional is empty, so the check reports false. Tests should check that a cleared box loses its unit, that changing units relabels only filled boxes, and that editing the venue after a fill makes mostraIlProgetto false.